The portrait cards mangle some names. A physicist whose given-name field holds a place or a particle is shown wrongly: "Archimedes" with "of Syracuse" becomes "of Archimedes", and "van der Waals" loses its "van der". The initials in the disc come out wrong too: Archimedes gets "OA" instead of "A". A long name is also cut off with an ellipsis on a single line. Cards should write each name the way people write it, matching the list and heading elsewhere, and show it whole, using a second line when one is too short.

Today the card-building code forms the short name by taking the first word of the given names and putting the surname after it. That works for "Wilhelm Conrad" plus "Röntgen". It fails when the given-name column holds a place or a particle. "of Syracuse" yields "of Archimedes", and "Johannes Diderik van der" yields "Johannes Waals". The local Initials helper has the same blind spot. It takes the first capital, or failing that the uppercased first letter, of the first given word, so "of" contributes an "O". The Nobel cards call the same helper with the first word of the full name.

Other parts of the reference code now need the same naming rules: the physicist list, the heading, and the initials. So I want one shared place for them rather than a private copy in this file. I'll include reference/PersonName.h, use ShortPersonName for the card caption and PersonInitials for the disc, and delete InitialOf and Initials here. The argument order there is surname first, then given, which is the reverse of the old local helper. I have to swap the arguments at both call sites, including the Nobel one, where the given part is fullName.section(u' ', 0, 0). The Nobel card name stays the full name as before; only its initials change source.

The second problem is layout. The name goes through the line lambda, which elides to the card width. A caption like "Johannes van der Waals" is now longer than before, so eliding would throw away exactly what I'm fixing. The file already has a word-wrapping loop for the field. I'll lift that loop into a WrapLines function taking the text, metrics, width and a maximum line count, where the last line takes the rest. Then both name and field use it. Writing a second copy of the loop for the name would be the obvious alternative, but it would duplicate the subtle cases. One such case is a single word wider than the width: it still lands on its own line because of the lines.last().isEmpty() condition, and line() elides it afterwards.

The card height must not grow. Today it holds one name line, one years line and up to two field lines. I'll keep that budget with MaxCardLines set to 2. The name may use up to two lines, and the field gets MaxCardLines + 1 minus the number of name lines. A one-line name leaves the field its two lines as before, and a two-line name leaves it one. If a name wraps to more than two lines, the tail joins the second line and line() elides it. That and a single word wider than the card are the only cases where a name is still cut. The field's cap is always at least 1, so the resize index in WrapLines never goes negative. An empty name or field gives a single empty line, the same as the old loop.

Other things to check. The years line still uses the 9-pixel faint font, and the years still sit between name and field. The small font variable is still needed for the field. The PersonName header and its functions come with this work, and the list and heading in the Physiker window use them too. Their behaviour for "of Syracuse" must be to treat it as a place rather than given names.

Tests should pin down the naming cases. Those are: a place (caption "Archimedes of Syracuse", initials "A"); particles ("Johannes van der Waals", "JW"); "von" ("Klaus von Klitzing", "KK"); a plain hyphenated given name; two given names shortened to one; and a surname alone. For the cards themselves, a test should check the wrapping budget. A name too wide for one line must split into two without an ellipsis and leave the field one line. A short name must leave the field two.